When the caches folder of a model cannot take a new file, loading a run today prints messages that give no reason from the system, and on a cold load several such lines appear for the one failure. When the matrix cache is stale and cannot be rewritten, the rebuild happens at every load and nothing is said at all. What is wanted is for the folder to be named once per load, together with the system's reason (for example "Not a directory"), both on a cold load and when a stale matrix cache cannot be replaced. In both cases the load must still go on without the cache and produce a simulation.

Preprocess writes the mesh, the Cauchy cache and its Mgrid companion into the caches folder, and an earlier test checks that these are written once and then read. When the folder is not writable, the cold path prints "[Run] Error opening file" lines that carry no errno text, and, as the task puts it, there are several of them for one cause. The stale path, where the cached matrices belong to another material, probably tries to remove or rewrite the old cache, fails silently, and so rebuilds at every load. I want one message per load that names the folder and appends strerror(errno). Later failures in the same load should stay quiet, so the warning needs a per-Run flag or similar instead of a print at each open site. The stale path needs its own line, starting "[Run, preprocess] Error: The stale matrix cache", so the user learns why nothing persists.

To make the failure reproducible I replace the caches folder with a regular file. Permission bits would not stop root, but ENOTDIR applies to everyone, so the test builds the expected reason from std::strerror(ENOTDIR) and does not hard-code the text. For the stale case I first load and preprocess once so that a valid cache exists. Then I change the material, construct the Run, and only after that swap the folder away. The comment notes that the folder goes "once it is open", so the swap must come after construction and just before preprocess, since construction is what sees the cache as stale. The test needs the cerrno, cstring and filesystem headers.

The test loops over both rows. It checks that the reason occurs exactly once in stdout plus stderr, so repeats are caught. It checks that the row's expected line is present. It checks that run->simulation is still set, so the load carried on uncached.